Several UI test fixtures each carry their own copy of the same small helper. It looks up a named child widget on the form or panel under test, flags a failure if the child is missing, and returns it. The info form, system form, main form and train panel tests all repeat this template word for word, so any change to how missing widgets are reported has to be made four times and can drift. I want a single shared lookup that every UI test can use for any widget, and I want the tests to read and behave as they do today.

Right now each fixture, TInfoFormTest, TSystemFormTest, TTrassolinFormTest and TZugPanelTest, defines the same member template child<T>(name). It calls findChild<T*>(name) on its own member (form, or panel for the train panel). It records a non-fatal EXPECT_NE against nullptr, using the name as the message, and returns the pointer. The only difference between the copies is which member they search. The trouble is duplication, not wrong behaviour. Each copy is tied to its fixture's member, so it cannot be reused, and every new UI fixture would copy it again.

I want one free helper that takes the root object explicitly, so the call reads child<QLabel>(*form, name). Taking the root as a reference rather than a pointer matches how the tests already hold their widgets through unique_ptr and raw pointers; they simply dereference. I considered putting the helper as a member of the shared base UiFixture. That doesn't work, because the base doesn't know whether the subject is form or panel, and the types differ (TInfoForm, TSystemForm, TTrassolinForm, TZugPanel). Passing the root makes the helper independent of the fixture. It also works for objects that aren't widgets at all. TTrassolinFormTest looks up a QAction and QMenu by name, and those come through findChild just as well. So the root parameter should probably be a QObject reference or a template, not QWidget-only.

The helper must keep the current reporting: a non-fatal expectation naming the missing object, and a return of nullptr. Tests that dereference the result will still crash when a name is wrong, exactly as today. I keep it that way on purpose instead of switching to an ASSERT, because gtest ASSERT macros only work in void functions and this helper returns a pointer. A couple of call sites already guard with ASSERT_TRUE on the result's state afterwards, and that stays as it is. The name text passed into the message stays name.toStdString().

The other edits are mechanical. In this file, every child<T>(name) becomes child<T>(*form, name). That covers the log memo, labels, the speed buttons, the progress bar, the project table, the delete and switch labels, and the backup box widgets. The loop over button names using QString::fromLatin1 gets the same treatment. In the other fixtures, the small wrappers built on the old member get rewritten: menuEnabled in the main form test, and taste(n) in the train panel test, which searches panel. The new helper has to live in a header every UI test already includes, probably the one that declares UiFixture. Which header that is still needs a look, along with whether it already pulls in gtest and QObject.

One edge case is name hiding. If any fixture keeps a member called child, it would shadow the free function. So every member copy has to go, including the ones in the system form and train panel tests. Another is const-correctness. The old helper was a const member, and the wrappers menuEnabled and taste are const too, so the free function must accept the root through a reference that works from const contexts. findChild is const on QObject, so a const reference parameter suits.

As for tests, the existing UI tests are the check. They should compile against the shared helper and pass unchanged, with the same widget names and the same expectations. A deliberately wrong name should still give a readable non-fatal failure naming the missing child.